The Quartz JSON reader accepts only fixed gates plus rz, rx and ry. Files that use u1, p, u2, u3, cp or sx fail to load. Most parametric Quartz sets use these gates, so they cannot be brought in at all. These gates should be read, and the unknown-gate message should list them. Quartz stores rz, rx and ry with a halved angle but u1 with a whole one. An entry that mixes the two must therefore be read so that the rule it states still holds. When no reading can give usable angles, the reader should refuse the entry and name the gate at fault.

Today `gate_for` throws "takes parameters, which cannot be represented" for p, u1, u2, u3, cp and the controlled variants. A name like sx falls through to the unknown-gate message, whose known list ends with "rz, rx, ry with a parameter". On the export side, `quartz_ready_gate` accepts any symbolic gate. Its comment explains that rz, rx and ry all halve their angle alike, so with free symbols a rule holds whichever way the stored values are read. That argument stops working once gates with whole slots sit beside gates with halved ones.

The test file shows the problem. The header declares P0 and P1, P2 as add(P0,P0) and P3 as add(P0,P1). Take an entry where rz uses P0 and p uses P2. Read verbatim, it says rz(p0) = u1(p0+p0), which is false. rz's slot holds half of its angle, so P0 there stands for half of p0, and u1's P0+P0 is p0. Whether a stored symbol is an angle or a half angle is not a property of any single gate. It depends on every slot that symbol fills across the whole entry. So I can no longer turn a gate into a symbolic instruction at the moment I read it. Family gates become placeholders, recorded with their circuit, position in the circuit, name offset, family and header indices. The angles are resolved once the entry is complete.

The code suggests a simpler fix: scale each gate's value by a fixed factor according to its family. That produces angles like p0/2, but our angles must be one symbol or a sum of two. So instead I choose, per entry, how each symbol is read (whole or half), so that every resulting angle fits that form. Each family therefore carries a bit mask of which slots are halved: 0b1 for rz, rx and ry, 0 for u1, u2 and cp, and 0b001 for u3. "p" is an alias of u1.

The edge cases each need a defined outcome. If an entry uses only whole slots, stored values are the angles as they are, so u1(P3) reads as u1(p0+p1). If rz(P0) sits beside u1(P0), u1 would need half of p0, which has no symbol. Reading P0 as a whole angle instead gives rz(p0+p0) and u1(p0). That is a faithful reading of a false rule, and verification should catch it rather than the reader hiding it. If rz(P3) sits beside u1(P0), no reading works. The entry is refused with a message naming the entry, circuit, gate index and the family ("no reading of the entry's symbols as angles or half angles makes every angle of u1 one symbol or a sum of two"), at the gate's byte offset.

Other parts have to move with this. `PARAMETER_GATES` shrinks to pdg, cu1 and cu3, with a "has no counterpart here" message. The ready-gate list gains SX. `quartz_ready_gate` should accept only symbolic families that Quartz can name. The writer should emit the family's Quartz name rather than assuming rz. The export summary probably wants unsupported symbolic gates grouped under their family name.

The tests should pin down several things. The exact new unknown-gate message. The four entry cases above, comparing the gates read, the `verify_eccs` result (empty, or one failure for the false rule), and the exact error text with its offset. The fuzz test should also get a parametric seed built from rz, u1, u3 and cp pools, where rz and u1 share a matrix, so its entries genuinely mix halved and whole slots. I'll assert that this seed contains an "add" expression and add tokens like P1, P5, u3, rz and an add expression to the mutation pool. That way, malformed parametric text still loads or fails cleanly.